The tag editor test that checks a failing database update halts the save drops the songs table through the song repository's own connection hook. As the repository's database access is reworked, the test should break the database independently, the way another program would.

Right now AFailingDatabaseUpdateStopsTheSaveBeforeTheSend calls db_.withConnection with a lambda that runs "DROP TABLE songs;". That ties the test to a way into the repository's private connection. The repository is changing around it: opening now makes the songs table, and the duplicate test is moving inside the repository. I'd rather not keep that hook alive only for one test. Instead, I open a separate SQLite::Database on db_.fileName() with OPEN_READWRITE and drop the table there. The temporary is destroyed at the end of the statement, so it holds no lock afterwards.

One thing still needs a look: if the repository or the music file lock holds the database exclusively, a second connection could fail to open. I expect SQLite to notice the schema change on the repository's next statement, so the update should throw. The test should still pin three things: saveTags throws DatabaseError, the file keeps the title "Written", and the service gets no requests. I'm also moving the song_repository.h include into alphabetical order.